The stereo delay/chorus effect's per-frame loop runs with whatever SIMD instruction set the build targets, even when the host CPU supports a wider one. The pitch-shift effect has the same issue and is being moved over as well. I want this effect to use the best instruction set the machine offers at run time, while still producing the same output on CPUs that lack it. The effect runs in the audio callback, so any speedup in its hot loop matters. Every existing mode must behave as before: wave shape, stereo modulation, input routing, ping-pong, and the high-cut and low-cut filters.

Today `process` computes the feedback gains and then uses `zem::with_constants` to turn the block-constant switches (sine wave, stereo mod, routing, ping-pong, hicut, locut) into template parameters of `run`. Inside `run` I pull out `in_l`, `in_r`, `out_l` and `out_r` by hand. A plain for loop does `pack::load(in_l, in_r, i)` per frame and finishes with `out.store(out_l, out_r, i)`. Nothing in that path is tied to the CPU the plugin is actually running on. The instruction set is fixed wherever the build settled it, so a machine with wider vector support gets no benefit from it.

I'll add a per-instance `zem::simd::Isa const isa = zem::simd::best_isa()` and wrap the whole `with_constants` dispatch in `zem::simd::with_isa(isa, ...)`. Inside `run`, the hand loop goes away in favour of `zem::simd::for_each_frame(inputs, outputs, frames, ...)`. It takes a lambda marked `ZEM_ALWAYS_INLINE` that receives the input `pack x` and returns the output pack. Load and store then live in one shared place that can be specialised per ISA, and the body stays inlined into that specialisation. I'm keeping `with_isa` as the outermost layer because it wraps the template fan-out. I could pick the ISA inside `run`, but every specialisation produced by `with_constants` has to be compiled under the selected ISA, so the ISA choice has to sit above the dispatch. The pitch-shift effect gets the same treatment: its `process` keeps the flush-to-zero guard and calls `with_isa` around a new private `run`, which is a useful cross-check. Caching `isa` as a const member means detection happens when the instance is built, not once per block.

The loop body stays as it is. It still does the two glide stages, the ring read and write, the optional ping-pong swap before `ring.push(v)`, and the output mix `x * dry + y * direct + y.swapped() * cross`. The state that the lambda captures by reference (the glides, LFO phase, filter state) is written back after the loop exactly as before, and `delay_line.end_block(ring)` still closes the block. `frames` equal to zero should just run no iterations, as long as `for_each_frame` respects that, which I still need to check. I also need to check how `for_each_frame` handles the `T` type (float vs double), since the old code loaded through `pack::load` with the raw pointers.

A test should render the same input through every switch combination, with `isa` forced to the baseline and then to the best available, and compare the outputs to a tolerance that floating-point differences between ISAs can justify. It should also compare against the previous output for one representative configuration, and cover `frames` of zero and one.